Opening a large saved message is slow and uses several times the message's size in memory. Every line is copied, the body is built line by line, quoted-printable text is decoded in a second pass, and the whole input is copied again when a decoding error is reported. A load also cannot be stopped once it starts.

Loading should need about twice the message's size, and a caller should be able to cancel a load in progress. Viewers also need to know:

- the content type of the body text;
- which attachment holds the body when a base64 first part is read as an attachment;
- which parts are alternative forms of the text rather than attached files.

A base64 text part should keep any plain text that follows its encoded block. Attachment names should be decoded using the part's declared charset.

Today `TLineStream::NextLine` copies each line into a `std::string`, so every part of a message is copied once on the way through. Several paths then copy it again. `decodeSingleTextBody` and `decodeFirstPart` push each line into `Body` and run `decodeBodyAsQuotedPrintable` afterwards, which walks `Body` again and rebuilds it from a new buffer. The base64 paths decode into a local string and split it through `setBodyFrom`. `report` copies `m_lines.Data()` into "original.eml" while the stream still holds the input. None of these buffers is sized ahead of time, so a large body is reallocated as it grows. Nothing checks for cancellation at all.

I will make `NextLine` hand out a `string_view` into the input, valid while the stream lives. `Body` becomes a line container that can take a whole decoded text at once through `assignText`. Quoted-printable then decodes straight into one buffer in the same loop that reads the lines, and the second pass goes away.

For sizing, I add two things to the stream:
- a count of remaining bytes, for single-part bodies;
- a count of bytes up to the next occurrence of the boundary, for multipart parts.

`PartContents` reserves three bytes per four for base64, and the encoded size for everything else, since a decoded part is never larger than its encoded text. `report` takes the input out of the stream rather than copying it; decoding has ended by then, so nothing reads the stream afterwards. In plain text, once a uuencode begin line shows the rest are files, I shrink `Body` to return the reservation.

I considered reading the file in chunks instead, but the decoder scans back and forth: `Reset` and the restart as plain text both need the whole input. So views into one held copy are the simpler path.

Cancellation goes into the stream because every decoding path reads through `NextLine`. I poll a caller's `atomic<bool>` there with a relaxed load and raise `ECanceledError`. It has to pass through `Decode`'s handler, which only catches `EMessageParserError`, so a canceled load is not turned into a report. The constructor and `LoadFromStream` gain the optional pointer.

Base64 text parts get a text-aware decoder, so plain text after the encoded block survives as text. Non-text parts and uuencoded parts keep the strict decoder, which raises at a character outside the alphabet. I also:
- record the body's content type;
note when a base64 first part was handed over, so the first attachment, when it is text, can be marked as the body;
- flag attachments read while inside an alternative;
- pass the part's charset to `DecodeHeaderValue` for file names.

The boundary helpers now work on views. `isClosingBoundary` compares length plus prefix and suffix instead of building `m_boundary + "--"`.

Edge cases need care:
- A first part with no lines must still leave one empty line. In the quoted-printable case that means feeding the decoder an empty line.
- The uuencode line is now decoded from the view trimmed on both sides rather than the right-trimmed line.
- In `Decode` I drop the empty check before looking at the last line of `Body`. How the new container answers `back()` when empty still needs a look before I rely on that.

Tests should cover several things:
- A cancel flag set beforehand raises `ECanceledError`.
- A quoted-printable body and a base64 body decode to the same text as before.
- Text after a base64 block in a text part is kept.
- A bad character in a base64 binary part still produces the error report and "original.eml" with the full input.
- The body content type is recorded, and the body attachment index is set for a base64 first part.
- Alternative parts are marked.
- An empty first part yields one empty line.